The unlit overlays (the inset sphere, separatrix, polhode and marker, plus the trail, arrows and outline) are coloured with fractions. A fraction of 255 can round differently on different renderers. Each overlay should reach the picture as the same exact colour on every renderer, so that pictures and tests that check colours stay stable.

In drawInsetPicture, the sphere circles, the separatrix and the polhode are drawn with glColor3d using values like 0.7, 0.75/0.1/0.1 and 0.0/0.3/0.9. drawInsetMarker draws its mark in 0,0,0. Lighting is off for all of these, so the colour goes straight to the framebuffer. A value like 0.7 × 255 is 178.5, and renderers are free to round that either way. Passing bytes with glColor3ub removes the choice, because a byte lands as itself. I map each fraction to the nearest byte: 0.7 becomes 179, 0.75/0.1/0.1 becomes 191/26/26, 0.3 becomes 77, 0.9 becomes 230. That keeps the look the same.

The scene code gets the same treatment, with a comment explaining why, for the trail, the momentum and angular-velocity arrows, and the exact outline. The test helper that finds the momentum arrow by its colour call must then match glColor3ub with 115, 26, 153 instead of the old glColor3d fractions. Any other test or check keyed on a colour probably needs a look too. A test should pin down the exact byte arguments recorded for each overlay.